Text wrapped into a fixed number of lines, used for the labels printed on playbook pages and cards, sometimes runs past its box or repeats words. A word too wide for the line, when it comes after other words, overflows the box instead of being shortened. When such a word starts a line, the words after it appear twice. Every line should fit its width, each word should show once, and the last line should end in an ellipsis when text is cut.

Right now `linesWithin` packs words greedily. When a word doesn't fit, it handles two cases together: the last allowed line, and an empty line. In both it elides `longer` plus all the remaining words into one line. In the empty-line case it then clears and keeps looping, so the words it just squeezed into that elided line get laid out again on the next lines. The other path pushes the current line and starts the next one with the new word without checking whether that word fits. A wide word that follows a short one therefore stays as the line, and it is pushed at full width on the next overflow or at the end.

I'll separate the cases. First, flush the current line when it isn't empty. If that flush would take the last slot, the last line instead gets the current line plus everything from this word on, elided. Then place the word. If it fits, it starts the next line. If not, and this is the last slot, the rest is elided from here on. Otherwise only that word is elided, on a line of its own. Trimming covers the empty-line join. A `fits` helper and a `last` helper keep this readable, and bounding the loop by `out.size() < lines` means it never emits more lines than asked. A test should check that a short word followed by an overlong one gives an elided second line, that no word appears twice, and that the output never has more lines than `lines`.